On the sign-in screen, the "facebook" provider button shows only its text label, with no brand mark. Other parts of the app already draw the Facebook mark. The button should carry that same small blue mark, so users can spot the provider at a glance and the look stays consistent.

The sign-in screen loops over the provider methods and builds an outlined QPushButton for each one through button(). It wires each button's clicked signal to start() with the provider handle and the method name, then records the button and its label in providers_. Nothing gives any of these buttons an icon. FacebookMark already exists as a widget that paints the blue Facebook path in its paintEvent, scaled to its own width. But a QPushButton needs a QIcon, not a child widget. So I am pulling the drawing out of paintEvent into a static paint(QPainter&, side) that both paths can use, and I am adding FacebookMark::icon(), which renders onto a transparent 64×64 pixmap.

In the loop, I check for the method equal to "facebook" and set that icon at 16×16. Rendering large and letting QIcon scale down should keep the mark sharp at that size. The widget's own painting should look the same as before, because it now calls paint() with width(). A test should check that only the facebook button gets a non-null icon and that clicking it still starts the facebook method.